The start-up benchmark's observer measures how long a program takes to map its first window. When the program and the X server keep working right after the map, the observer can be left waiting for a CPU and notice the map late. That inflates the measured start-up time. The observer should see the map promptly so the numbers reflect the program itself.

The observer selects SubstructureNotifyMask on the root window, takes a start time, and forks to exec the program under test, all at whatever priority it inherited. After the first map, the program and the X server keep busy, and on a loaded or single-core machine the observer competes with them as an equal. The scheduler can delay its wakeup, so the map event is timestamped late. I want the observer to outrank them. The simplest way is to raise its own priority just before forking, to nice -10.

The child inherits the observer's nice value. If I left it alone, the program would run boosted too, and the measurement would no longer reflect normal conditions. So I read the usual value with getpriority before raising, and the child restores it before execvp. Lowering priority back up needs no privilege. The raise itself only works as root; otherwise setpriority fails and we carry on at the usual priority, which matches the "where it may" intent. I don't check the return value since failure is harmless. The X server's own priority is left untouched.